Echoing a selection into a new track from the Effect Editor should be fully undoable. Today it is not pinned down what Undo and Redo do with such a run. Undo should remove the new track and its row in the main grid, restore the source track's notes, and leave the song counted as unchanged. Redo should bring the track, its row and the edited notes back exactly. Without this, a user who tries an echo and backs out can be left with a stray track, a grid that disagrees with the song, or a song wrongly marked as modified.

The Effect Editor can send an echo to another track. With the fifth target entry chosen, EchoOtherTrack and SelectTarget checked, and a NewTrackName given, ModTest runs the effect. That adds a track, adds a row to MIDIDrawGrid11 and selects it. The run also shortens the piano's notes where their echoes begin. So one run leaves two undo steps: one for the echo track and one for the piano. Both should carry the label "Echo <Slap>" when the effect is named Slap.

The part I am least sure of is what happens after the first Undo. The selection points at the echo track's row, which no longer exists once the track is gone. Whether the grid drops that row, and whether ActionUndo still finds the piano's step from a dangling selection, is what I need to check in the undo path and the grid refresh. I will reselect cell (1,0) before the second Undo so the test asks the question a user would: with the piano selected, is its step offered as "Undo <Echo <Slap>>"? Where the grid learns that rows come and go during undo and redo still needs a look. Any fix belongs there, not in the test.

Checking only the track count would be too weak. I will compare tonvela::dumpSong before the run and after both undos, so the piano's shortened notes must come back too. I will also assert songChanged() is false, because undoing everything should return the song to its saved state. Redo runs twice, first the piano's step and then the echo track. Each time ActionRedo must be enabled and read "Redo <Echo <Slap>>". After that, trackCount and rowCount must both be one more than at the start, the dump must match the state right after the run, and songChanged() must be true again.

This belongs in the editor tests beside the other Effect Editor cases. It uses the same start/writeSong setup with pianoAndBass() and the choose helper. I will call updateActions() before reading any action's state, since enabled state and labels are probably only refreshed there. The test uses ASSERT on the track count after the run and on Undo and Redo being enabled, because nothing after those points means anything if they fail.